Decoding a segment reserves output room of eight bytes per input byte, since a symbol can take as little as one bit. This makes the memory each segment's output touches large, and most of it is never used by ordinary data. I want a smaller, fixed output bound per segment. Data that compresses better than that bound must still decode to exactly the same bytes.

Today `DecodeRun` writes into `out` with no limit. It runs until a boundary at or past `stopBit`, the end symbol, or the end of the bits. The only thing keeping it in bounds is that callers size the buffer for the worst case, plus three bytes of overrun from the last store. To shrink that buffer, the decoder has to know where the buffer ends. So I give `DecodeRun` an `outEnd` and pass it into each `FastLane`; `DecodeFastLanes` probably needs its own look to honour it.

After the fast lanes return, the check for `stopBit` still comes first. Then, at that boundary, if fewer than four bytes of room remain, I return a new `kOutputFull`. I stop there rather than inside the slower path further down because that path can store up to three bytes beyond its symbol, and because a caller can only resume cleanly from a symbol boundary.

The callers must change as well. A guess that fills up counts as usable, with its end bit set to a boundary before the segment's end. The join has to flush its output and keep decoding.

Tests should pin down a few things. A highly compressible input whose output exceeds four bytes per input byte must match the reference output. No write may land past `outEnd`. The case where the stop boundary and a full buffer happen together must be covered too.